When runs are compared, each run is drawn in the publication look with sizes worked out from the whole simulation state, not from the run being drawn. The text size, trail width, body disc radii and sun radius should come from the run that is actually drawn. That way a compared run's marks and sun match its own configuration and data, the same way the first run's do.

The header declares PublicationFontSize, TrailWidth, DiscRadius and SunRadius as taking a const SimulationState&. Elsewhere the drawing now walks every run it draws (the first always, another when it is shown and its data is loaded) through a per-run view built as RunAt(s, k), and DrawSystem receives that. FitToData and RestoreConfiguredBox already take a RunAt and read loaded() and run.inFrame from it. The sizing helpers are still tied to the whole state, so a compared run's discs and sun can't be sized from its own loaded data. I'll switch these four declarations to take a const RunAt& and forward-declare struct RunAt next to SimulationState, so the header doesn't pull in its definition. MarkScale and SunOutline depend only on width and height, so they stay as they are.

The definitions have to follow. Their reads of s.loaded probably become s.loaded(), the same way other code changes. Every caller needs a look too: any that still passes a SimulationState has to build a RunAt for the run it draws. A test should check that a second run with its own body radii or sun gets disc and sun radii from its own data, and that the first run's sizes don't change.